Working out the next run of a cron schedule costs far too much when the schedule rarely or never matches. Today a schedule such as "0 0 31 2 *", or one for 31 April, gets a local-time conversion for every day of the several-year search horizon before giving up. That is thousands of conversions for one answer, repeated for every such job. I want these lookups to be cheap. The answers must stay exactly the same, including on days where clocks change, and must not depend on what the process happened to convert earlier.

Right now cron_next takes the broken-down local time of the start, then loops d from 0 up to kCronHorizonDays. For each d it copies start_tm, adds d to tm_mday, zeroes the time, sets tm_isdst to -1 and calls mktime. Only after that does it ask cron_day_matches whether the normalised day fits the month, day-of-month and day-of-week flags. So the whole cost is one mktime per calendar day. For a schedule that never matches, that means the full horizon, which the comments already count in thousands. Most of that work is thrown away, because the month and date alone already show that the day cannot match.

My plan is to walk a plain civil date next to the day index: year, month 1..12, day of month and weekday, seeded from start_tm. I advance it by hand with a month-length table and the Gregorian leap rule (divisible by 4, except centuries not divisible by 400), since mktime normalises in that calendar too. The year is held as int64_t because tm_year + 1900 near the far end of the time range might not fit an int. When the month flag is off, I jump straight to the last day of that month. That adds the rest of the month to d, to mday and to the weekday modulo 7, and the loop's own step then rolls into the next month. When the month passes but the full day check fails on the plain date, I skip the day with no conversion. To share that check, I split cron_day_matches into a version that takes month, mday and wday, and keep the struct tm version as a thin wrapper.

There is a catch I can't ignore. mktime with tm_isdst = -1 settles a repeated local time, or a midnight that falls in a gap, using the offset of its previous conversion. The old loop always had converted the day before, so its result was fixed. If I only convert candidate days, the previous conversion could be something unrelated, and the same day might resolve to a different instant. So before converting a candidate day d, I first convert d − 1, unless that was the last day converted. I track the last converted day in a variable, and this puts mktime in the same state the old walk left it in. I also pull the midnight-building code into a small helper, so both conversions share it.

Gaps need thought too. If a candidate's midnight lies in a gap, mktime normalises it to a neighbouring date. So I keep the existing second check, cron_day_matches on the normalised tm, and a non-matching result is skipped as before. The neighbouring day itself gets its own turn in the walk, so the first answer should be the same as when every day is converted. The -1 failure check stays on the candidate conversion.

I considered using mktime more cleverly, or computing each weekday from a formula. Carrying the weekday along is simpler and cheaper, as long as the month jump updates it too. The horizon bound still holds after a jump, because the loop condition catches d once it passes the limit.

The tests should pin down several things. Leap years must be handled: 29 February searched from 2097 lands in 2104, and from 1997 lands in 2000. Impossible dates must give no match, such as 30 February and 31 in April, June, September and November. The weekday must survive month and year rollovers, with the next Monday 1 January after early 2024 falling in 2029. The existing horizon-edge case must still pass. For clock changes, I'll add a Havana case where the first hour of 2000-10-29, midnight included, repeats, and convert an unrelated January or July date first. Both must give the same 00:30 CDT. I'll also add a UTC reference built on gmtime_r day stepping, which shares no code with the calendar walk, and compare across many years.